The Display page of the environment settings offers no way to switch the editor's fold column on or off. Users who want to collapse blocks of text, or who want that column gone, cannot choose it from the dialog. Add a "Fold column" check box in the gutter group that reflects and changes the editor's folding display.

Today TEnvDisplayPage edits a fixed set of memo options, listed in kEditedOptions: read-only colour, special symbols, margin and gutter. Each check box is wired through SetOption and read back in Refresh with options.testFlag. moHideInvisibleLines already exists. The memo uses it, together with word wrap, to decide whether rows can be skipped, and the main form gates the fold menu items on it. Nothing on this page edits that option, so the user has no setting for it. I'll add moHideInvisibleLines to kEditedOptions so the page treats it like its other flags. I'll also add an m_foldColumn check box with a FoldColumn() accessor, matching GutterVisible(), which lets tests reach it.

The box sits in the gutter group and toggles the flag through SetOption. Refresh sets it from the current options. Printing should clear the flag so paper shows every line. A test should pin down two things: ticking the box sets moHideInvisibleLines in the edited options, and Refresh mirrors an externally set flag.